Opening a TCP/IP or serial link can quietly fail with a bare parameter error. That happens when the socket or serial stream header is not found where the build looks for it, and the link kind is then treated as unsupported. A missing header should fail the build loudly instead. Links of both kinds should always be able to open their stream.

Right now sOpenStream handles aLINK_KIND_TCPIP and aLINK_KIND_SERIAL only when aLINK_HAVE_SOCKET or aLINK_HAVE_SERIAL is defined. Those macros come from __has_include probes on common/aStreamsocket.h and platform/aStreamSerial.h. If a probe misses, say because of an include path problem, the case is compiled out. The entry then falls into the default branch and returns aErrParam. A configuration fault shows up as a runtime error that looks like bad input. I'm dropping the probes and including both headers unconditionally, so a missing one fails at compile time. Keeping the probes and adding a #error fallback would do the same job with more noise. Nothing in this file gives a reason to leave either transport optional.

The serial path keeps its own check: if sBaudIndex returns UINT32_MAX, the call still returns aErrParam. Unknown kinds still land in default. Every platform we build should be checked to confirm it actually provides aStream_CreateSocket and aStream_CreateSerial. A test in the LinkEngine suite is being adjusted to pass a non-null reference value to aLink_AwaitFirst. Beyond that, a test could pin down that an invalid baud rate still returns aErrParam.